Work memory for the multi-dimensional FFT is only valid if the caller remembers to zero it. Declaring the state plainly, for example as a member of a larger state, leaves the cached twiddle size uninitialised, so the first transform may trust garbage twiddles. The header also claims any dimension size works, while there is a maximum, and it shows this large object on the stack. A default-constructed state should just work, and the documentation should state the real limits and memory footprint.

`FftState` holds two pairs of work arrays plus the twiddle arrays, all sized by `kFftMaxDimensionPoints`, and an `int twiddle_points` that records which size the twiddles were computed for. With the constant at 1024, that is 48 KiB of doubles. The header currently says zero-initialisation (`FftState fft = {};`) is a valid start, which is true. But `twiddle_points` has no initializer, so a default-initialised state, such as one embedded in a codec state or declared without braces, starts with an indeterminate count. `Fftns` probably compares that count with the requested size to decide whether to rebuild the twiddles. A garbage value that happens to match would reuse uninitialised twiddles. I am giving `twiddle_points` a default member initializer of 0. That makes default construction as good as zeroing. It leaves the struct an aggregate, so existing `= {}` uses keep compiling. Zeroing the whole 48 KiB in a constructor would cost time for no gain, because the work arrays are overwritten before use and the twiddles are rebuilt whenever the count is 0.

I am also correcting the comments. The "any dimension size" claim gets the `kFftMaxDimensionPoints` bound, and the usage example shows a long-lived state instead of a stack temporary, with a note on the size. Callers that currently put `FftState` on the stack still need a look. A test should fill memory with a non-zero pattern and placement-construct a state there. Then it should check that a transform matches one done with a zeroed state. It should also check that switching dimension sizes still rebuilds the twiddles.